If the settings file names an objective set other than 1 or 2, the start window misbehaves. It reports that out-of-range number as the current set and keeps the placeholder captions ("OPE", "OBIETTIVI") instead of a real objective list. Only the first press of the switch label brings up set 1. The pupil should see the first set straight away. From then on the switch should alternate between the two sets and save each choice. This must hold for any stored value, including zero, negatives and the 16-bit extremes.

Today, with " 1  7 \r\n" in the settings file, the start window reports gruppoObiettivi() as 7. lblNomeOperazione keeps its design text "OPE" and the Frame1 group box keeps "OBIETTIVI". The existing test pins this down. Only after a click on lblCambiaOb does the group become 1 and the caption become "veltrix.1". So the window accepts whatever number the file holds, but it only knows how to show sets 1 and 2. It probably fills the captions and option buttons only when the value matches one of those. The switch presumably maps anything that is not 1 onto 1, or moves forward from the current value, and I need to check which. A switch that moves forward would be a real problem at 32767.

I want an unknown value treated as the first set from the moment the window is read in. After loading, gruppoObiettivi() should return 1. The label should read "veltrix.1", the frame title "OBIETTIVI 1", and Option1(0) should be visible, all before any click. I could instead keep the odd value in the state and only display set 1. I prefer to normalise it, because the stored number would otherwise disagree with what is on screen. The next switch would then depend on a value the pupil never saw, and the state could write that value back to the file.

From set 1 the switch should give 2, then 1, then 2, and never a third value. After each press the file should hold exactly " 1  N \r\n", with the operation left at 1 and N the new set. The existing write path already produces that form for positive numbers. I want to check that nothing in the switch does arithmetic on the raw value, because it could overflow at the qint16 limits.

The test becomes data-driven over the stored set value: 7, 0, -1, 32767 and -32768. The last two are there because they would break arithmetic that steps past them. For each row, the test checks the first-set display immediately after opening. It then loops over 2, 1, 2, clicking the switch and comparing the group, the caption and the file contents after every press. Checking the file after each click confirms that the out-of-range value never survives into what is saved.